When the web view's page process crashes, is killed or exceeds its memory limit, the window stays blank and nothing is logged. The page should load again on its own, with a log line giving the reason. If it keeps dying within a minute, stop reloading so it cannot loop forever.

Today UiHandlers has no callback for the web process ending, and the GTK side does not listen for WebKit's "web-process-terminated" signal. A dead renderer therefore leaves an empty window, and the only way back is restarting noltbox. The page reads all its state anew when it loads, so loading it again is enough to recover. The decision belongs in Application, which the tests run against a fake UI. I'll add an on_page_process_ended handler that gets the reason in words and returns whether to reload. The GTK layer then calls webkit_web_view_load_uri with the start address, because a page that never finished loading has no current one.

To keep a page that always crashes from reloading in a loop, a PageReloadLimit member with a clock-based allow() decides each time. Every ending writes one line through a new AppEnvironment::write_log_line, which goes to stderr in the real environment. The existing AppEnvironment initializers each need one more field. A test should pin down that the first max_reloads endings return true, the next returns false, there is exactly one log line per ending, the first line's exact text, and that the last line carries the reason and "not loaded again".